The C++ sources don't follow one consistent layout. Some places put a function body, an if body or a switch case on the same line as its header, and line wrapping varies from file to file. The test helpers, the record and section code, and the loader tests should all be reformatted to a single house style. Readers and reviewers should see uniform code, and later diffs shouldn't carry style noise. Behaviour must not change.

Right now the test helper file mixes styles. Bytes is a one-line function. In UnusualSettings, the kPicture branch sits on the same line as its if and goes past the column width the rest of the code keeps. In FullGame, the AddExtensionPackage call is a single long line, and the AddResource call breaks its arguments differently from how its lambda is laid out. The same things show up elsewhere: one-line accessors like SettingFields, Sections and Section, switch cases that put the statement and the break on the case line, and if/else pairs on single lines. I'll apply one mechanical rule everywhere. Function bodies always go on their own lines, case bodies and breaks are split out, long statements wrap at the column limit, and short calls are joined where they fit.

This is whitespace only. I'm not renaming anything or moving logic, so the gtest suite and the program that writes out the sample loader and record files should act exactly as before. Their output files should come out byte-identical. The test to rely on is the existing suite passing unchanged. Any byte difference in the generated records would mean a token slipped during the reformat.